Each fuzz harness builds its own in-memory file from the fuzz input, and they disagree. The DXF harnesses ignore a failed rewind, the Gerber ones abort on a short write instead of writing the rest, and the drill one never rewinds. I want every harness to hand its reader the same thing: all input bytes, read from the start, with an abort only when the system truly fails.

This DXF standard-reader harness has a private `memory_file(data, size)`. It calls `memfd_create("dxf", MFD_CLOEXEC)`, loops on `write` until every byte is in, and then calls `lseek` to offset 0 without checking the result. The DXF line-reader harness has a word-for-word copy. The Gerber harnesses use a single `write` and abort unless it writes the whole size. The drill harness skips the seek entirely. It probably doesn't matter there because it opens the file again through its `/proc/self/fd` path, but the behaviour is still inconsistent. I will write one inline helper in a shared fuzz header. It takes a name for the memfd, keeps the write loop, and aborts if `lseek` doesn't return 0. This harness then calls it with "dxf", so the memfd name stays the same. I chose a shared header over fixing each copy because each copy has already drifted in its own way, and a single definition stops that.

Empty input is worth checking: the loop does nothing and the seek returns 0, so the helper still returns a valid descriptor. The `<sys/mman.h>` and `<unistd.h>` includes here may no longer be needed; that still needs a look. A test should confirm that the descriptor holds exactly the input bytes at offset 0, for both empty input and large input.